Exporting an imported SBML model can write a file that does not read back. If the model's id or an event's id happens to equal a name the import generated for its own use, such as CMPSize1 for a compartment's size or SbmlArg1 for the argument of tanh, the export repeats that id. A reaction whose kinetic law had no maths also comes out with a law that names something the source never had. The exported file should have unique ids, give such a reaction no kinetic law, read back without errors and run as the model did, with that reaction at rate 0.

On import, the converter makes up names for values it needs to hold. Here that means CMPSize1 for compartment C's size and SbmlArg1 for the argument of tanh in J1's law, and the test expects "SbmlArg1=" in the text of RhsSlot(1). On export those helpers probably come out as SBML parameters. The model's id and event ids, though, seem to be written back as they were read. When a source file already uses one of the generated names for its model or an event, the exported document has two objects sharing an id. SBML requires ids to be unique, so the read-back fails. Separately, a reaction whose kineticLaw element is empty is named on import and runs at zero, as another test ("AKineticLawWithoutMathsIsNamedAndRunsAtZero") already pins. The export apparently turns that into a kinetic law that refers to something the source never had, instead of leaving the law out.

For the id clash I mean to rename the side that nothing refers to. Maths reads parameter ids, so renaming CMPSize1 or SbmlArg1 as parameters would mean rewriting every expression that uses them. The model id and an event id are not read by any maths in the model, so appending an underscore to them changes nothing about how it runs. The test expects exactly "CMPSize1_" and "SbmlArg1_". I also want the renaming to keep going if the suffixed name is taken too, although this test only covers the first step. The check has to cover every id the exporter writes: species, compartments, parameters including generated ones, reactions, and events. Checking only against the ids from the source file would miss the generated ones.

For J0, the faithful export is a reaction with no kinetic law. A law with no maths and a missing law mean the same thing to a reader, and a rate of 0 on re-import is what the model already does. Writing a law with a constant 0 would also run correctly, but it puts something in the file that the source never contained. The test requires Reaction_getKineticLaw on J0 to be null.

The edge cases I want in a single file are a model id that clashes, an event id that clashes, and an empty law sitting next to a reaction whose law does produce a generated name. J1 is built on purpose so that importing it creates SbmlArg1: k is a parameter changed by the event, and the tanh of k plus S1 forces the helper. The event assigns to k and triggers on S2, so it is a real event that must survive the export.

The test should import the document and confirm the helper name exists. It then exports through ExportSbmlCommand and reads the result back with libSBML. It checks that the model id is "CMPSize1_", that there is exactly one event and its id is "SbmlArg1_", and that J0 has no kinetic law. Last, it re-imports the exported file and expects no error, since reading back cleanly is what this is all for. The exporter's id handling and the way it writes empty laws still need a look when I make the fix.